When an alarm-processor command that names no station (the web API sends 0 for system commands) leaves texts behind, those texts are stored as events of a station 0 that does not exist. Their identify reads "S0_ALARMPROC…". The same holds for the equipment-configuration path. Only the external-processor path already files such texts under the gateway's own station. Every plug-in command should behave the same way: with no station named, the texts belong to the gateway's station in both source and identify. A command that names a station keeps it.

Today RaiseTexts takes a station number and a ready-made identify prefix. It builds a CMonitorPoint from that station as the event source and appends the message index to the prefix. Each caller decides the station. ExprocCommand substitutes uGlbStaNo when sta is 0 and builds "S<station>_EXPROC<minor>" itself. AlarmProcCommand passes sta straight through and builds "S<sta>_ALARMPROC<minor>". EquipConfiguration does the same with "S<sta>_EQUIPCONF". So a system command arriving with station 0 produces alarm-processor or equipment-configuration texts whose source is station 0 and whose identify starts "S0_". The fallback exists in one caller only.

I could copy the ExprocCommand fallback into the other two callers, but the duplication is what caused this. I'll move the fallback into RaiseTexts: it resolves sta to uGlbStaNo when sta is 0, and uses the resolved number for both the source and the "S<n>_" part of the identify. Callers then pass only a tag such as "EQUIPCONF", "ALARMPROC" + minor or "EXPROC" + minor. The station in the identify can then never disagree with the event's source. The explanatory comment moves from ExprocCommand onto RaiseTexts and now talks about plug-ins generally rather than processors. The level, text and scheme of the events stay as they are.

Edge cases. A nonzero station keeps its own number, so "S2_EXPROC…" stays as it was. Only station 0 is remapped. The REMOVEALARMS system event in AlarmProcCommand is a separate path that does not go through RaiseTexts, and it stays a station-zero event, as an existing test expects. The final identify strings for nonzero stations are unchanged because the prefix is only assembled in a different place. Any other callers of RaiseTexts that still pass a full prefix would now get a doubled "S<n>_" and need converting; the three shown are the ones I'm updating, and I should grep for others.

For the test, the fake alarmSetParm seam should leave a "said" text when the command is "SAY", as the process seam already does. Then the existing no-station test can add an ALARMPROC call with station 0, processor "7" and command "SAY" while uGlbStaNo is 4. It should check that the raised list gains "S4_ALARMPROC70 S4", alongside the existing EXPROC cases for station 0 and station 2, with level 5 on every event.